The phaser already recovers from NaN and infinite input samples and depths, but finite values that are absurdly large do not get the same treatment. Input samples like 3e38, or a depth of 3e38, -1e30 or 1e15, can linger in the state and overflow to infinity or keep the output wild long after the input is sane again. Such values should be shed within the same bounds that apply to non-finite ones.

The existing recovery tests cover NaN and infinity. A burst of bad input samples must leave no trace once one ring length has passed. A bad depth may spoil the output only until the first step after it. A finite but enormous sample, though, is probably stored as is. Once multiplied by the feedback or blended in the interpolation, it can overflow to infinity well after the burst. A huge finite depth likewise drives the glide far beyond the ring, and it stays there for a long time even when the depth is back in range. The processing code probably has to treat "far beyond any signal" the same way it already treats "not finite", rather than only checking for non-finite values. The exact threshold and where the check goes still need a look in the implementation.

For the tests, I add a typed test next to the existing burst test. It injects huge sample bursts at position 1000 in both channels: a single 3e38, mixed-sign values near the float maximum, and a 1e20/-1e25/1e30 run. It then asserts every sample from the burst's end plus ringLength onward stays below 100 in magnitude. I also extend the bad-depth test's list with 3e38, -1e30 and 1e15, so the existing "spoils only until the next step" assertion pins the same recovery for huge depths, both positive and negative.